The frame walker in our test helpers begins at the first run of three well-formed frames wherever it falls. An MP3 with a leading ID3v2 tag can hold bytes inside the tag that look like frame headers. It should skip such a tag and search for frames only after it, so walks over tagged files report the real audio frames.

The FrameWalk comment says the walk starts from the first run of three well-formed frames and then follows frame lengths from sync word to sync word until a frame no longer fits or no header sits where one should. Nothing in that description excludes a leading ID3v2 tag. An embedded picture or other binary tag payload can contain sync-like bytes, so the search could probably lock onto them and give wrong offsets and words. I want the walk to begin looking only after the tag's declared size. That is better than raising the three-frame run requirement, which only makes a false lock less likely. A test should build a file from an ID3v2 tag whose body holds three consecutive valid frames made with make_frame, followed by real frames. It should check that the offsets begin after the tag. A file with no tag should walk exactly as it does now.

While I'm here I'm renaming FrameSpec to FrameFields. The struct holds one header's fields named as in the standard, so the new name describes it better. The header_word, frame_bytes and make_frame declarations take the new name, and their definitions and every caller still need updating to match. The FrameWalk comment needs rewording to mention the tag. The function that fills FrameWalk has to detect the tag and skip it. Its footer flag may add ten more bytes, and that still needs checking.